Morvane's window carries no stable application identity. The X11 window class, the Wayland app id and the icon do not match the desktop entry. So desktops cannot group the window, find its launcher or show its icon, and assistive technologies get a generic application name. The window should carry the id org.morvane.Morvane everywhere.

Today app_main installs the stop notice, initialises the string store and the string variables, then calls gtk_init_check and goes straight on to the font and the main window. Nothing names the application. GTK therefore probably falls back on the executable's name for the Wayland app id, the X11 instance and the accessibility bus name, and sets no icon name. The program name has to be set before gtk_init_check, because GTK reads it while it opens the display. The X11 window class and the default icon name can only be set once GDK is up. That is why I split the work into two steps, one on each side of gtk_init_check, and declare both next to the other start-up steps. One constant, kApplicationId, keeps the desktop entry, app id, class and icon in step.

The test environment has to run both steps too, so the GTK tests open the display the same way the program does. It should also stop requiring DISPLAY, so that GDK_BACKEND=wayland can be used. The process test should check that WM_CLASS reads "org.morvane.Morvane, org.morvane.Morvane" on X11. On Wayland it should check the toplevel's app id and title in the program's protocol log. On Wayland GTK draws the title bar itself, so the size check should measure the content, not the whole window.